The plain value types (the image format and format choice, inclusive address ranges and their text form) live in the image-decoding header, so anything needing only coverage or a format, such as the EPROM programming routines, must pull in record decoding. They should sit in a lightweight state layer so those routines can be built and tested on their own.

Right now this header declares ImageFormat, FormatChoice, AddressRange and RangesText next to the record decode and encode functions. Coverage includes this header just to get AddressRange, so the dependency runs the wrong way: a basic range type depends on file decoding. I am making the EPROM routines take a board, a device config and an events sink instead of the whole App, and I want a test to drive one routine alone. For that, the types they touch must come from somewhere small. So the enums go to state/FileFormat.h, and AddressRange and RangesText go into state/Coverage.h beside the class that uses them. I am not copying the types: this header includes both new headers, so existing users of ImageFormats.h still compile without edits.

RangesText used HexText from the image code. Its new home has no access to that, so I format with snprintf "%X". HexText's exact output, including any zero padding, still needs a look so the text stays the same. The upper-case hex and ", " separator are unchanged. Includes that point at buffers/Coverage.h need to move to state/Coverage.h. A test should pin down RangesText for several ranges and an empty list.